The older exported builder, SetTemplate, and the newer SetTemplate3 each carry their own copy of the same surrounding work: refusing a class and type that do not go together, filling the argument record one field at a time, allocating the zero-filled template buffer, running the attribute steps, freeing on failure, and reporting length and attribute count. The two copies can drift apart, and any fix to that path must be made twice. I want both builders to go through one shared build path so they behave the same around the attribute steps. The bytes each one produces must not change.

Today SetTemplate checks class_type_allowed, then assigns about two dozen BuildArgs fields one by one. It gets a buffer from alloc_template_buffer, wraps it in a TemplateWriter, and chains add_head, add_owners, add_names, add_usage_flags, add_key_size_attrs and add_domain_params. If that chain or w.ok() fails, it calls std::free and returns nullptr. Otherwise it writes the size and count into whichever out pointers are non-null. SetTemplate3 holds the same frame around its own chain. The only real difference between them is which attributes are added and in what order, so the frame belongs in one place.

I am giving the shared code a single driver that takes the record and a plain function pointer for the steps. The class and type check moves into it, before allocation, so a refused pair still allocates nothing and leaves the out pointers alone. The newer builder's steps took extra parameters, extractable and the extended arguments. I am moving those into BuildArgs so that every builder's steps share one signature and need no capture. Plain function pointers are enough then, and no std::function is needed. For the older builder, I fold the existing chain into a local build function in the anonymous namespace. SetTemplate then fills a const BuildArgs with one brace list and hands both to the driver. This works only because the record's fields follow the exported arguments' order. The older builder stops before extractable and ext, so those keep their defaults of 255 and nullptr, and its steps never read them anyway. BuildArgs stays an aggregate with default member initializers and two const member functions, so the brace list is valid.

A few details need care. A misordered brace list compiles silently whenever neighbouring types convert, so I must line it up against the struct field by field. The driver takes uint32_t pointers, while SetTemplate passes Uint32 pointers. That is fine only if Uint32 is uint32_t, which I should confirm in the header rather than assume. The same check applies to the other Uint8 and Uint32 arguments, so the brace list does not narrow. With the free gone, this file no longer needs cstdlib. qel2_template.h moves into builder_parts.h because the record now names extendedTemplateArgs.

Tests should pin byte-identical templates, sizes and counts from SetTemplate across modes and key classes. They should check that a disallowed class and type returns nullptr without writing the out pointers, and that null out pointers are accepted. They should also check that a build which fails inside the steps returns nullptr.